The album only takes .jpg, .jpeg and .png as pictures, so HEIC, HEIF and AVIF photos from phones get no thumbnails and never appear as pictures. They should be full pictures with thumbnails. Browsers do not display these formats, so the album also needs to make a larger JPEG of each one for the picture viewer to show. Each file's format should be judged by its bytes, not its name, because a ".jpg" is sometimes really a HEIC. Such a photo must not be rotated twice. When one cannot be decoded and files without a preview are being listed, it should stay in the album as such a file instead of vanishing.

Today `MakeThumbnail` takes a path and an Exif orientation and produces one JPEG fitted into the fixed 320×240 thumbnail box. Outside the header, JPEGs go through an eighth-scale decoder, with files over 256 MB left to the imaging library. Everything else is decoded whole by the imaging library, under a semaphore that allows four whole decodes at once. `KeyOf` names a thumbnail in the cache from the file and the output folder only. `ThumbnailAddress` and `ThumbnailPath` give exactly one name per picture. `MakeAlbumThumbnails` drops any picture that does not decode. Nothing in this path knows about the HEIF family.

Supporting HEIF needs two things. The first is a decoder that is chosen by the file's first bytes, through `PictureContainerOf`, and not by its extension. The second is a second, larger output for each HEIF photo, because the browser-based viewer cannot show the original. I'll give that output a 2048×2048 box. Orientation needs care. libheif hands back the picture already turned and mirrored as the file itself says, so the Exif orientation must not be applied on top of it. JPEG, on the other hand, still decodes at a DCT scale chosen with the orientation in mind and is turned afterwards.

Rather than a separate module for views, I'll generalise the existing routine into `MakeSizedPicture`, which takes the box as parameters, and keep `MakeThumbnail` as a thin call of it with the thumbnail box. The view and the thumbnail share the same read, decode, resize and encode work. Only the box differs. `KeyOf` gains box parameters that default to the thumbnail size, so a view gets its own cache key and existing callers stay untouched. `ThumbnailAddress` and `ThumbnailPath` gain a `view` flag, defaulting to false, that adds a `_view` suffix. This keeps views next to their thumbnails under `thumb/`.

Several edge cases matter here. A phone's HEIC carries a small thumbnail item, which is only worth using when it still fills what the picture takes of the box. For a 2048-pixel view it usually won't, so the view will fall back to the primary image. A small picture gets enlarged to the box. Each file is now read into memory whole, once, with a 512 MB cap, so a larger file counts as no photo. HEIF decodes are always whole and therefore take a turn under the whole-decode semaphore. A HEIF file that fails to decode should stay in the album as a file without preview when the caller lists such files, so `MakeAlbumThumbnails` needs that flag. Every caller of it has to pass the flag, and I still need to look at each one.

Other code changes with this. `AlbumFile` gains `heifFamily` and the picture kind grows to cover .heic, .heif and .avif. The month page appends `&view=` with the view's address to the viewer link. `WriteAlbumThumbnails` also has to write each view. The viewer page itself probably needs to honour the `view` parameter, which I still have to check.

Tests should pin down several things:
- `ThumbnailAddress(..., true)` yields "thumb/2021/20210305_1_view.jpg".
- `KeyOf` with the default box matches the old key, and a different box gives a different key.
- A HEIC named ".jpg" decodes as HEIC.
- A HEIF with an Exif orientation is not turned twice.
- An undecodable HEIF stays in the album only when files without preview are listed.